In SWF files, DefineBitsJPEG3 and DefineBitsJPEG4 tags carry a zlib-compressed alpha plane after the JPEG data. Today we ignore it: the picture is drawn fully opaque, and the plane appears only as a trailing byte range. Bitmap tags whose data is PNG or GIF are named but not analysed, and their pictures are reported as not supported. These pictures should be composited over the movie's background through their alpha. PNG and GIF data should be analysed and drawn like standalone files, at their real offsets. If an alpha plane is shorter than the picture, that should be reported as an error.

Today, for tags 35 and 90, BitsJpeg reads AlphaDataOffset (and DeblockParam for 90) and trims the image bytes to that offset. It then calls Embedded with the JPEG part and hands the rest to Rest as "BitmapAlphaData (zlib)". Nothing ever inflates that plane, so a translucent character comes out as an opaque rectangle. Embedded also checks whether the data starts with a PNG or GIF signature. If it does, it inserts a named line and records DecodeOutcome::NotSupported. The comment there explains why: the PNG and GIF analyzers read a whole file from its first byte, not a structure at the stream position.

The hard part of the alpha work is timing. The JPEG picture becomes final inside the nested analysis, in CAnalysisRun::PictureDone. That call passes the picture to takePicture and then releases its pixels unless keepPixels is set. So I cannot composite after RunNested returns, because by then the pixels may be gone. I could teach the JPEG analyzer about SWF alpha planes, but that puts one container's knowledge into a format that has no use for it. Instead I want a scoped hook on the run, PictureFinish. While it lives, PictureDone calls a callback on each picture added since the scope began, before the picture is handed on. Scopes nest and are kept under the pictures mutex. In the SWF code, Embedded becomes a thin wrapper over a shared Nest that takes an optional finish. A new EmbeddedWithAlpha passes a finish that composites the first picture whose label matches and that still has pixels. This matters because a JPEG can also hold thumbnails, and the plane is sized for the main picture only.

Compositing inflates the plane with CInflater into a sink. The output is capped at width times height, and the input at the plane's length. Each alpha byte blends a pixel with the SWF background colour using Blend, non-premultiplied. The bitmap is stored bottom-up and in blue-green-red order, while the background is red-green-blue, so the sink indexes rows from BitmapHeight and reverses the channel order. Pixels that get no alpha byte stay opaque. The finish reads fp_ while the JPEG analyzer may still be using it. As I understand it, this runs on the analysing thread, because the JPEG decoder finishes before the analyzer returns. I still record the stream position and seek back to it afterwards.

There are some edge cases. A zero-sized picture gets no inflate. A failed seek or an empty plane leaves inflated at 0, which counts as short whenever the picture has pixels, and that triggers the "swf.alpha-data-short" error. The plane line is inserted only when its length is non-zero; otherwise the anomaly attaches to the tag line. Tags 6, 21 and the others keep their old path through Embedded, with the JPEG tables used only for code 6.

For PNG and GIF, Nest now calls RunNested with new format codes, kFormatPng and kFormatGif. For that to work, the GIF analyzer has to start from the stream position. It needs to record start_ and use it for the header, the screen descriptor, the global colour table offset, and the size check in Summary. The PNG analyzer still needs a look to confirm it reads relative to the stream position rather than from offset 0.

Tests should cover several cases. A DefineBitsJPEG3 tag with a known alpha plane and background should produce exactly the expected blended pixels. A plane that inflates to fewer bytes than width times height should report the short-alpha error and leave the remaining pixels untouched. A JPEG with a thumbnail should leave the thumbnail's pixels unchanged. DefineBitsJPEG2 output should stay unchanged. Embedded GIF data should list its header and screen offsets at their true file positions, and embedded PNG and GIF pictures should be drawn.